The data management page has no way to put a password on a household account book, change it, or take it off. The program can already open a book that has a data password, asking for it at log-in, but from the page a user can only log in, log out, back up, create, edit the data list and import first-version data. The page needs a fourth section for setting or changing the book's password. It should be usable only while a book is open. Afterwards the same book should be open again without the user having to type the new password a second time.

Right now the page builds its button panel section by section, ending with the "Ver1" import button. ApplicationEvents1Idle enables FrBtnLogIn, FrBtnLogOut and FrBtnBackUp according to whether DatMod->DataOpen is set. The data module is getting a ChangeDataPassword operation. That operation closes the book with the automatic generation, asks for the old and new passwords, and rewrites the file. It leaves the book closed on purpose, so the caller has to log in again. The page is therefore the natural home for a "４．家計簿にパスワードをかける" section with one button, built with the same sectionLabel and pageButton helpers, connected like the others, and enabled only while a book is open.

The click handler follows the pattern of the import handler. It returns early if no book is open, then calls closeNotepad before the data is touched. It runs ChangeDataPassword, then setOfflineCaption, because the book is now closed. It reopens under a WaitCursor with LoginAndOpen when FolderReady holds, and finishes with ApplicationEvents1Idle so the buttons match the new state. I reopen whatever ChangeDataPassword returns: cancelled, refused and successful changes all leave the book closed, and the user expects it back either way. I could make the reopen depend on the return value, but that would strand the user on a closed book after a cancel. The new key is already held for the session, so per the operation's stated contract LoginAndOpen should not prompt. That is worth confirming against ProbeAutoInc and how m_sessionKey is set. If the reopen fails, for example when a schema upgrade now stops the log-in, the page simply stays logged out, and the idle update reflects that.

The header needs the FrBtnPassword member and the handler declaration. A test should check several things: the button is disabled with no book and enabled with one; after a password change the book is open again with no second prompt; a cancelled change still leaves the book open.